Two test files each carry their own copy of a helper that runs test code on a thread with a 1 MiB stack. One is the label-pattern test in the command-access tests, the other is the bridge-message nesting test. The copies are identical apart from a comment. I want one shared helper that every test can call, so that any future fix or change to how small-stack tests run happens in a single place.

Right now `on_small_stack` is defined twice, in an anonymous namespace in both the command access tests and the bridge message tests. Each copy takes a `std::function<void()>`, sets a pthread attribute stack size of `1 << 20`, starts the thread with a captureless lambda trampoline, and joins it. Both copies use `ASSERT_EQ` on every pthread call except `pthread_attr_destroy`, whose result goes unchecked. The only difference is the comment, which talks about input length in one file and nesting in the other. That duplication is also the only reason either file includes `<pthread.h>` and `<functional>`. I plan to move the helper into a shared test support header, `support/small_stack.h`, under the `test` namespace next to the other test helpers, and have both call sites use `test::on_small_stack`.

Once the helper moves, those two includes come out of both test files. The shared header and its implementation need them instead. I still need to check how the test build links support code, because the new source file must be added to the test target. It may need pthread linkage too. The behaviour has to stay the same: a 1 MiB stack, and the work runs to completion before the call returns. The existing hostile-pattern and deep-nesting tests already exercise the helper, so I won't write a new test for it. They still need to pass unchanged. Separately, a clipboard test repeats the code that writes good.png, and I'll pull that into a small local helper as well.